When a user clicks into an open amount field on a form and then types, the caret lands wherever the click falls. The new digits get mixed into the existing value, such as the default "0,00", instead of replacing it. A single click, several clicks or a double click anywhere in an amount editor should leave the field ready to take a fresh amount. Typing "2290,16" should then give exactly 2290,16.

Today TEdytorTekstu passes mouse press, double click and release straight to QPlainTextEdit, so a click puts the caret at the click point. A double click selects one word. When the editor opens, the amount field holds "0,00", so a click followed by typing inserts digits beside the existing text. TFImage::LiczbaKeyPress also checks each typed character against the whole toPlainText(). If the editor does hold a selection, that check judges the character against text that is about to be replaced. A second comma or a length rule could then reject a valid keystroke.

I will add a per-editor switch for whole-text selection. UtworzEdytorPola turns it on only for Liczba fields, so text fields keep normal caret placement. When the switch is on, a left press or double click takes focus and calls selectAll(), then accepts the event without reaching the base class. The matching release is also accepted, so no caret placement or drag-selection undoes the selection. I considered doing selectAll on focus-in, but that does not cover clicks into an editor that already has focus, and the two-click test case needs exactly that. Other mouse buttons still go to the base class. For the keystroke filter I will add TekstPozaZaznaczeniem(), which returns the text with the selected span removed, and LiczbaKeyPress will use it. A data-driven test should type an amount with no click, with one click at the left, inside or past the value, with two clicks, and with a double click. Each case should check both the editor text and the saved value.